Writing PCX5 waypoint files from large lists, such as a whole county, runs on a single core. On machines with two cores, writing should be able to use both and finish sooner. The file produced must stay identical, line for line. Callers should also be able to choose how many threads are used.

Today the waypoint overload of WritePcx5File builds a single buffer. It adds the header, then loops over every waypoint: it decodes the point through the transform, decodes the elevation, updates the local time text from the clock, appends the line, and flushes when the buffer is full. All of this runs on one thread. I want to split the list into blocks and have a helper thread format every other block. The text still has to be written in list order so the output is unchanged. This declaration gains a Threads parameter that defaults to Automatic, which keeps existing callers compiling.

Two threads are allowed only when the clock reports itself thread-safe, and the transform does too if there is one. Each block keeps its own LocalTimeText. Otherwise the helper would race on shared state. The GPX writer is getting the same treatment, so its header probably needs the same parameter. Tests should check that Threads::One and Threads::Two produce byte-identical files, including lists that end in a partial block. They should also check an empty list and that the first failing block's exception is the one thrown.